Several FluidDynamics formulas give inf, 0 or NaN when an intermediate product or sum leaves the double range, even though the true result is an ordinary number. Examples: helicity or kinetic energy where squares of 1e-160 underflow before a large density brings them back, a Rossby number that comes out 0 because ω·d overflows, and a tension energy density where ρℓ overflows before a tiny ω cancels it. The swirl clock factor also loses accuracy near v = c. These functions should return the correctly scaled result in such cases, and give the same bits as now wherever nothing overflowed or underflowed.

Right now FluidDynamics does its arithmetic in plain doubles. swirl_tension_energy_density computes 0.5·ρ·ℓ·ℓ·ω·ω from left to right. rossby_number divides U by (ω+ω)·d. ekman_number and cylinder_mass chain their products the same way, and compute_helicity, circulation_surface_integral, enstrophy and compute_kinetic_energy add up dot products in a double. When any partial product or partial sum overflows or underflows, that is final. A density of 1e200 cannot undo squares of 1e-160 that already flushed to a subnormal, and ω·d of 1e300 turns a Rossby number of 5e-101 into 0. The quantities in this file legitimately cover the whole double range, so the results are wrong when nothing about the physics is extreme.

The project already has a type that keeps a mantissa and an exponent apart, ScaledDouble, along with scaled_dot and ScaledVec3. The neighbouring vorticity, constants and Magnus code are moving onto it in the same way, so I'll use it here too rather than invent rescaling logic per function. For single-expression formulas I build the expression from a ScaledDouble seed and call value() at the end. That covers tension energy, Rossby, Ekman, cylinder mass, potential_vorticity, laplacian_phi and local_rotation_rate, where the difference of two rates near 1e308 would otherwise overflow. kairos_energy_trigger is a comparison, so I subtract the two scaled energies and test the sign of the mantissa. That way two energies that both overflowed no longer compare equal. velocity magnitude switches to norm_past_range, and axis_derivative goes through the shared central_difference and one_sided_difference helpers.

The sums need more thought. Running every element through ScaledDouble is slower, and it may not give the same bits as the plain loop. So I'll add a local helper, sum_past_range, that takes two lambdas. The first runs the plain loop and returns the raw sum together with the weighted result (dV·sum, 0.5·ρ·sum, or the sum itself). If both are normal doubles, I keep the weighted plain value. Otherwise I run the scaled loop and return its value(). Checking the raw sum as well as the weighted one matters: the subnormal-sum-times-huge-density case produces a normal weighted value that is still wrong.

There are edge cases. A true result of exactly zero is not normal, so it triggers the scaled path. That costs a second pass, but the scaled sum of zeros should still be zero, which I should check. Empty inputs hit the same path. NaN inputs go to the scaled path, and I need ScaledDouble to propagate NaN. In kairos_energy_trigger, a NaN difference has to make `mantissa() > 0.0` false, which matches the old comparison with NaN. For swirl_clock_factor_from_speed I keep the std::max ordering, so a NaN difference still gives 0. The plain 1 − v²/c² is passed to refine_one_minus_squared_ratio with the speed and c, which recomputes c² − v² exactly near c or when a square overflows. swirl_clock in the constants file makes the same change.

I need the new includes: difference_quotient, light_cone, scaled_double, scaled_vec3, and <utility> for std::pair. Other callers of these functions should see the same results in normal ranges. I still need to check whether any of them relied on the inf or 0 outcomes.

Tests should cover each example in the comments: the tension density with ρℓ near 1e300 and ω near 1e-200, the Rossby number giving 5e-101 rather than 0, helicity and kinetic energy with components around 1e-160 and a density around 1e200, and the energy trigger comparing two energies that both overflowed. There should also be a check that ordinary inputs give results bitwise equal to the old formulas, plus the swirl clock factor just below c, at c, above c, and with a NaN speed.